The plate caption and the drawing's labels (axis marks, scale bar, caption) are built as fixed English sentences inside the shared preview code, so the preview window cannot show them in the user's language. The window's text should be translatable, while saved SVG files keep reading the same in English, independent of UI language.

Today the preview code's Caption(preview) assembles the whole sentence ("Plate N of M: …; width … in (X) …; for M98 sub-programs") using ProfileCaption, and picture labels carry ready-made text that the SVG emitter simply escapes. Both the window and the SVG writer consume those finished strings, so nothing downstream can reword them. I could translate inside the preview library, but it is Qt-free and deliberately locale-independent, and a saved SVG should not change with the UI language. So I want the preview side to hand out values instead: CaptionOf returns the plate, count, plate number, width and height already formatted to three places, digit height, fixed digit count and controller, and labels carry words (a mark name, a scale length, or a caption). The SVG writer then puts them into English through its own SvgCaption and SvgLabel helpers, and the window uses its own wording.

The "digits fixed" clause must appear only when digits is above zero, and an unexpected profile should fall back to the M98 wording. The layout, the Qt painter and the window's caption all need to move to the new words; those spots still need a look. Tests should pin each profile's English sentence, the optional digits clause, and the scale bar reading "<length> in".